On a race track, clicking the office or a decoration such as a grandstand or flowerbed should open that place's panel, as any other place does. Decorations open nothing unless their kind has an upgrade, so the player cannot see what a place is. On a race level the panel should name the office only, because that level names no kind above the pits', and the bar's Ratings must still close it. The pits must keep taking presses. The race test also needs to match what the shown place (Mesto) holds before the first standings update.

Today, a click on a passive place opens a place panel only when the level gives its kind an upgrade. On a race track, the test expects ShowBuild to be true only for the office (type 1) and the fuel pit (type 25) to select task 6. I want every non-pit place to open its panel like any other place, with its name, its description and whatever rows its kind has. That can be zero rows. I prefer this to keeping a special case for decorations, because the panel already carries name and description, and an empty row list is a case the build menu should handle anyway.

On a race level the name comes from the vocabulary entry at 48 plus the kind. Only the office has one there, so I will check that after a frame the text for "v" plus (48 + type) appears at x 8, y 768 − 135 only when the type is 1. For each non-pit kind I will also check that PlacePanelOpen and ShowBuild are both set, and that the pit alone selects task 6. The Ratings click in the bar must still close whatever panel opened, and the pit must take a press afterwards. The station view test should also change: a decoration's panel opens with its name and description, and its row count is 1 with an upgrade and 0 without.

The race position keys now leave Mesto on the place the team left until the next race-table update. So Mesto is probably no longer set to the player's place at level start. It likely keeps its initial 10 until the first update, even though the team stands 11th. The opening assertion has to say 10, and the comment should explain why. The later checks after the first standings update still need a look.